Profiling overhead is too high on call-heavy PHP code. Every observed call builds a frame, and each frame constructs four resource slots full of smart pointers, even though almost no frame ever uses them. Timed functions also read the clock at every pause and resume to keep exclusive time, which no feature reads. Per-call cost should drop to what features actually need. Resource lookups, observed-object expiry and inclusive timing must behave exactly as they do now. Only the unused exclusive-time bookkeeping may go away.

Right now, constructing a PhpFrame also constructs a PhpResourceStorage holding a std::array of four Slot structs. Each slot has a shared_ptr owner, a weak_ptr observer and a raw pointer. Building them and destroying them at pop costs something on every call, even though most frames never call set_resource or set_observed. set_resource is worse: it makes a shared_ptr with the no_delete deleter just so the observer has something to watch. That allocates a control block only so that get_resource's expired() test passes. The owner never deletes anything, so the ownership is pure bookkeeping.

My plan for the storage is to keep raw byte storage for the four slots plus a small inUse_ bitmask. A Slot is built with placement new the first time used_slot touches it, and reached through std::launder. The shared_ptr owner goes away and a plain owned flag replaces it. get_resource returns nullptr for a slot that was never built. For a built slot it returns raw when the slot is owned or the observer has not expired. That keeps today's meaning: a set_resource slot stays readable for the life of the storage, and a set_observed slot reads empty once its owner lets go. When switching modes, set_resource has to clear the observer and set_observed has to clear owned, so a slot reused either way carries no stale state. The destructor becomes inline and skips everything when inUse_ is zero. Otherwise release_slots destroys only the built slots, in reverse index order, which matches how the array's elements were destroyed.

I could have kept the std::array and only dropped the owner shared_ptr. But every frame would still construct and destroy four weak_ptrs, and avoiding that is the point. A std::optional per slot would also work, but it carries four flags and has worse layout than a single byte mask.

For CallStats, exclusive time is the only reason pause and resume read the clock, and that means a clock read around every nested call inside a timed function. Nothing reads exclusive or total_exclusive, so I am removing those fields along with resumed. Only the clock reads at the outermost entry and at leave remain, moved into start_clock and stop_clock. enter, pause, leave and resume become small inline functions in the header. reset stops touching the removed fields, and duration_inclusive is unaffected. Any remaining user of total_exclusive or exclusive will fail to compile, which is what I want. Still, I need to grep the features and any reporting code before assuming nothing reads them.

PhpFrame's constructor, update and current_line are on the same hot path, so they probably belong inline in the header next to opline_inside. Only the rare "opline not within the permitted range" log stays out of line, as report_opline_outside, with its message text unchanged. no_delete and the file-local opline_inside disappear from this file. The exec handler's hooks are being inlined in the same spirit, so this file mostly just has to stop holding the hot code.

Tests should cover several things. get_resource on a fresh storage returns nullptr for every id. set_resource returns its pointer until destruction. set_observed returns the object until the last shared_ptr is released and then returns nullptr. Switching a slot between the two modes in both directions gives the right answer. Destroying storage with a mix of built and unbuilt slots releases observers cleanly. For CallStats: calls counts every enter, recursion only clocks at depth zero, an untimed function never reads the clock, and total_inclusive still sums last_inclusive across calls.